Turning a glyph's native outline into path records is slower than it should be, and part of the cost is the list's bounds. After the records are appended, their bounds are probably worked out again as a separate step, even though the code producing them already knows which records are nodes and which end a Bezier piece. Glyph outlines should be converted in a single pass that keeps the bounds as it goes. The resulting list and its bounds must match exactly what appending the same records one by one gives today, curve bulges included.

Today a caller of CPathPointBuilder fills the space from Room(n) and then calls Commit(k), which takes the k records as AddPoints would. Going through that path probably means the bounds are rebuilt from the records after the fact, and the flags have to be read again to tell node records from control points. The outline converter has just written each record and knows its role, so that second look is wasted work on a hot path.

I'll add a small CPathBounds class that starts from the list's current bounds and hasBounds and is fed by the caller. Node(x, y) widens the box by one point, or starts the box if there are no bounds yet. PieceEnd gets the piece's start, its two control points and its end. It first widens by the end node. Then, with four four-lane compares, it checks whether all four points already lie inside the box. Only when some point is outside does it call Sampled, which widens the box by points sampled along the curve. Most glyph pieces sit inside bounds their nodes have already set, so the common case costs four vector compares and no sampling. I use the same movmskps test on SSE that Extent::All now uses, with a plain AND of the lanes elsewhere. The masks are all ones or all zeros per lane, so both forms give the same answer. A new Commit(k, kept) overload takes the records together with the bounds kept this way, without an end record. The catalog's NativeToRecords then writes records straight from the native buffer and passes its copy of the bounds along.

Edge cases need care. When there are no bounds yet, PieceEnd starts the box from the end point alone. That relies on the piece's start having been added earlier as a node, which the converter does because it adds each contour's start with Node. For a NaN coordinate, the comparisons in Node leave the box unchanged. In PieceEnd, NaN makes the all-inside test fail, so Sampled handles the piece. I need to check that Sampled skips NaN samples the way one-by-one widening does, as its comment in the other file says. Sampled takes the box by value and returns it, so the caller's copy can stay in registers.

Tests should check that for glyph outlines, including quadratic contours raised to cubics and curves that bulge past their end points, the bounds from Commit(k, kept) are bit-identical to those from Commit(k) on the same records. They should also cover an empty starting list, a list that already has bounds, pieces whose control points lie exactly on the box edge, signed zeros, and NaN coordinates.